The same hex-digit decoding helper is written out by hand in several places: file URL percent-decoding, color hex parsing, udev link-name decoding and character-reference reading. Each copy can drift or carry its own bug. I want one shared digit-value routine in the base number utilities, used everywhere, with behavior unchanged.

Right now the URL file keeps a private HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else, and PercentDecoded calls it on the two bytes after '%'. The colors file has an identical copy. The path-display code has a lambda that does the same thing, and the character-reference reader has a DigitValue(c, hex) that handles both decimal and hex. I'll put constexpr HexDigitValue and DecimalDigitValue in the base numbers header, next to the other number helpers. A header-only constexpr function keeps these calls inlinable, and nothing new needs to be linked.

In this file I include the header, delete HexValue, and call HexDigitValue in PercentDecoded. The -1 contract and case handling stay the same. So does the existing `i + 2 < text.size()` guard, which means a '%' escape at the very end of the text is still decoded. I am not changing that here. Tests should check mixed-case escapes, invalid digits left as literal text, and a trailing escape.